The view windows identify themselves with bare integers that follow the layout files' numbering (1 side, 2 top, 3 bottom, 4 stations, 5 volume distribution). That numbering leaks into everything: the frame constructors, the pop-up's view entries, a four-slot action array with a dead first slot, and the shell's window lookup. Nothing stops a layout slot number from being passed where a view is meant. The mouse and key handlers are also typed with the platform widget's event structs, so editing code must depend on the platform layer. Give views a typed identity, keep the layout numbering a file-format detail, and let editing handlers use platform-neutral events.

Right now this header declares five `inline constexpr int` ids, from `kSideViewId` = 1 to `kVolDistViewId` = 5, with the comment that the layout files number them that way. `ViewFrame` stores an `int id_`. `MainViewFrame::plane()` compares it with `kSideViewId`. `views_[4]` is indexed directly by those ids, so slot 0 is never used. The shell's `viewWindow(int)`, `RecordLayout(int)` and `SwapViewSlots(int, int)` take the same integers that the layout code uses for its window slots. One number does two jobs, naming a view and naming a layout slot, and the compiler cannot tell which is meant. The workspace also keeps three separate fields, `sideMouseMode`, `topMouseMode` and `bottomMouseMode`, and `modeRef()` probably has to branch on the id to reach the right one.

I'll use a scoped `ViewId` enum (Side, Top, Bottom, Stations, VolumeGraph) that lives outside this header, since the workspace and shell need it too. The layout numbering becomes a conversion at the boundary: `layoutWindowId(ViewId)` when recording or swapping, and `viewOfLayoutWindow(int)` when the shell walks `1..kLayoutWindowCount` to place, hide or raise windows. I could keep the ints and add a typedef, but that buys no checking. An enum whose values happen to equal the file numbers would let callers keep casting freely, and that is the confusion I want gone.

The pop-up's array becomes `views_[kMainViewCount]`, indexed through `MainViewIndex(ViewId)`, so it holds only the three main views and has no dead slot. `chooseView` takes a `ViewId`. The loop that connects the view actions still needs a look, because it currently runs `v` from `kSideViewId` to `kBottomViewId` and must now go over the main views in the same order the actions were added. The three per-view mouse-mode fields become a per-view record reached through `view.main(ViewId)`, so `modeRef()` can stop branching on the id.

The handler signatures change from `platform::PictureMouseEvent` and `platform::PictureKeyEvent` to `MouseEvent` and `KeyEvent` in `kv`. The picture widget's `onMouseDown` and related hooks need the same types so the frame can pass events straight through. This way the editing handlers, which are still empty, never include platform headers. While I'm here, the header comment should say that mouse input goes to the editing handlers instead of calling them "mouse hooks".

There are a few edge cases to watch. `viewWindow` keeps a `default` branch that returns nullptr, so an out-of-range layout id still fails gently in the destructor and in `RecordLayout`. `ApplyLayout` dereferences the result directly, in its placing loop and in its loop over `raiseOrder`, as it already does today. The separator names and menu suffixes must map to the same strings per view, or the object names the tests and layouts rely on will drift. The tests should check that choosing Pan or Zoom in the top window changes only the top view's mouse mode and cursor, leaving side and bottom at 0. They should also check that a handler written against the neutral `MouseEvent` type still receives right-clicks, and that switching views swaps the two windows' layout slots through the converted ids.